A window procedure that invalidates itself again while handling WM_PAINT is never painted a second time. After WM_PAINT, the window's whole update region is cleared whether or not the procedure painted, so the new request is lost. That should stop. Separately, RedrawWindow with RDW_UPDATENOW on a parent and RDW_ALLCHILDREN should paint and erase the whole tree before it returns. Drawing on a child through GetDC should then show in the parent's composed frame straight away.

Right now DispatchMessage calls the procedure for WM_PAINT and then calls ValidateRect on the window without any condition. UpdateWindow sends WM_PAINT and then validates in the same way. The clearing was there so that a procedure that never calls BeginPaint is not asked to paint for ever. The cost is that an invalidation made during the paint is thrown away. What I want to tell apart is whether the procedure began painting at all. I will count BeginPaint calls on the window and send WM_PAINT through one shared helper. It clears the invalid region and the erase flag only when the count did not change. Comparing the region before and after would not work, because a re-invalidation of the same area looks unchanged. The procedure may destroy the window, so the helper must look the window up again by its id before touching it. Both DispatchMessage and UpdateWindow should go through this helper.

The tests should pin down several things. A procedure that invalidates during its first two paints gets exactly three WM_PAINTs. A RedrawWindow on a 40×40 parent with a 10×10 child yields two WM_PAINTs and one WM_ERASEBKGND for the child. After compose_frame, green painted through GetDC on the child marks the frame dirty and shows at (15,15), while (25,15) stays white. I still need to check how RedrawWindow reaches the paint path. It probably goes through UpdateWindow.